The data module spells the session's date-time format out by hand when it parses the reset download time, so it can drift from the format used elsewhere. It should use the one shared definition. The module also has no way to tell whether its database connection still answers. Callers need that check before they rely on the session.

In first_run_reset, TDM1 parses k_reset_download with a literal "yyyy-MM-dd hh:mm:ss". The clock header now declares k_date_time_format as the session's single spelling, and date_time_text uses it. I'll include clock.h in the data module and pass QLatin1String(k_date_time_format) to QDateTime::fromString. The format string is identical, so the parsed last_download stays the same. A full-blown parse helper for date-times isn't needed, because this is the only place here that reads one.

For the liveness check I'm adding TDM1::connection_alive. It returns false straight away if conn() isn't open. Otherwise it runs "select 1" through sql() and reports whether the value came back non-null. That catches the case where the handle says open but the server has gone away, since the query would then give a null value. It probably also needs a declaration in dm.h, and callers still need a look. A test should cover two cases: a live session returns true, and a closed connection returns false without running a query.